Without --game, the player only looks for the episode (BMP/, Music/, Wall/) in its own executable's folder. That breaks a normal install, where the program sits in a bin folder and the episode lives in ../share/velko01. Please make it find the episode in either place, and exit with a clear message when neither has it. Wallpapers set from a folder that may not last, such as an unpacked archive, should still be there after that folder is deleted. Pictures from an installed episode need no such care. The window should also show the game's own icon instead of the default one.

Today `main` sets `gameDir` to `gameOption.value_or(engine::executableFolder())` and hands it straight to `engine::GameFolder`. A missing episode is never reported at startup. An installed copy points at the bin folder, where no BMP/ or Music/ exists, so the player fails to find its files. The headless runner has a similar problem from another side: it defaults to the compiled-in `VELKO_GAME_DIR`, which only holds inside the build tree.

I want one search that both programs share, in base: a list of candidate folders built from the executable's folder, and a finder that returns the first one holding an episode, or an error string. The candidates are the folder beside the program and ../share/velko01 from it. The headless tool also adds its build tree's game/. The player prints `velko01:` followed by that error and returns 1. With --game given, the search is skipped and the path is used as before. `gameDir` becomes an optional, so the later `engine::GameFolder(*gameDir)` dereferences it.

The wallpaper question depends on which folder won. An episode under ../share lasts as long as the install does. A folder beside the program, or one passed with --game, may be a download the user deletes, and the desktop would then point at a missing file. So I record `installed` by comparing the found folder with the second candidate, which is the share location. I then build `sdl::SdlDesktop` with a keep folder only when the episode is not installed, and the desktop copies pictures there before setting them. This way I don't copy every time, which would waste space on a proper install. I also don't trust every folder, which is the present behaviour. The comparison depends on the candidate order, so the order has to stay fixed, and a test should check it. An installed layout that reaches the share folder by some other spelling of the path probably would not compare equal; that still needs a look.

The icon comes from a BMP embedded in app. It is decoded with `gfx::decodeBmp` and set on the window handle once the window exists. If decoding fails, the player simply keeps the default icon rather than refusing to start. Tests should cover several cases: the search order and the error when no candidate holds an episode, the headless build-tree fallback, that only the share candidate counts as installed, and that the icon data decodes.